A window's close handler ends the program by reaching for process-wide globals: the current event source, the current wave output, and a globally installed query-unload handler. Tests cannot run two games side by side or hand in their own speaker. The close rule should act only on the event source and speaker it is given.

Today CloseRule takes only the unload mode. When that mode is anything but kUnloadByCode, it calls EndProgram. EndProgram looks up CurrentWaveOutput(), stops all sound if one is set, then calls EndProgram on CurrentEventSource(). Both lookups depend on setters that main calls; the test runner calls and later undoes the event source's. The windows and the host are moving to explicit wiring: a FormHost holds the EventSource, the WaveOutput and the RandomSequence, and FormWindow keeps that host. So the close rule can take the event source and the speaker as references and drop the globals.

I fold EndProgram into CloseRule instead of keeping it with new parameters. Nothing else needs it, and the header loses its declaration. The speaker becomes a reference, not a pointer that may be null, so the null check goes. A run without sound passes a silent speaker instead; the test QtRun supplies one. The header now includes event_source.h and qo_wav.h itself. Every FormWindow::closeEvent caller probably needs updating to pass host_.events and host_.sound. A test should check that a close by code leaves the sound and the event source untouched. It should also check that a close by the user stops the sound before the program ends.